The PBX parameter window ignores edits that were typed but never applied with their own set button. The one-key "send everything to the exchange" action sends only what is stored, so changes such as a trunk's IP prefix, the flash time, an attendant extension or a new limit prefix are silently left out. Export has the same problem: the file holds the stored values, not what the window shows. Both actions should use exactly what the sheets show. Export should first ask before saving unsent edits. After a download, the window should show what the exchange accepted.

Today the form works straight against the database and the program runner. LoadSettingsFields reads the duty switching through runner_->StoredDutySwitching(). It reads FLASH_TIME, AUTO_FAX, AUTO_KEY and AUTO_DUTY one at a time with ReadSettingItem, and resizes each vector to six entries. RzBitBtn_OneKeyClick calls runner_->OneKeyDownload() with no arguments, so it can only send what is already stored. Export calls ExportParamFile on s_.db and settings_, and Import calls ImportParamFile with the board. Every edit that has not been posted is invisible to these paths. That is the bug the user sees.

I will move the window's data work into a widget-free object, PbxSheetData. It holds the runner, the database, the settings, the board and the logged-in user. The form keeps only widgets. It fills the sheets from one StoredSettingsFields() call. It builds a PbxWindowValues snapshot of everything shown through ShownValues(): the sixteen trunk rows, the attendants, the prefix lists, navigation and ring-in-turn, charging, flash time, duty and fax. OneKeyDownload takes that snapshot and posts it before sending, so the exchange gets what the user sees. I prefer this to making every field save as soon as it is edited. The window is built around explicit set buttons, and auto-saving would change the meaning of every field. The data object is also the one place to check user rights, and it can be tested without widgets. All the button handlers switch from runner_ to data_, except that Export still checks runner_->OneKeyStop(), and so do upload, retry, ReloadAll's settings load and the t_number working-column reset.

Rights refusals are reported through the data object's observer as a warning message. A refused Export or Import probably returns false with an empty error string. The form must then warn only when the error text is not empty; otherwise it shows a second, blank warning. The download handler calls ReloadAll() after the send, so the sheets show what the exchange actually took and not the leftover edits.

Export needs more care, because writing a file should not quietly store edits. Before the file dialog opens, I ask the data object for UnsentEdits(shown). If that list is not empty, I join the names with commas and ask whether to save them and then export. If the user says no, nothing happens. If the user says yes, the snapshot goes into the background task and Export posts it first. When nothing is unsent, a null pointer is passed and no question is shown. Because the snapshot is taken before the dialog, the file matches what was on screen when the user clicked.

This has a side effect on an existing export/import test. That test changes t_co and t_limitprefix directly in the database, while the open window still shows the old values. Those values would now count as unsent edits and trigger the question. The test has to call ReloadAll() before exporting, so the window shows what is stored and the export runs with no prompt, as the test still expects.

A new test should open the window and type into a trunk IP field, the flash time and the second attendant. It should also add "0086" to the first prefix list and check that nothing has been sent yet. Then it answers yes to the one-key prompt and expects the success message "界面参数已成功设置". It should check that the commands "*340317951#", "*83600#" and "*5710086#" went out, and that the window afterwards reflects what the exchange accepted.